A few statements in the smooth-scaling routine, `DrawSmoothLines`, run well past the line width the rest of the code keeps to. That makes them awkward to read and review side by side, and they stand out against the project's formatting. I'd like them wrapped to fit that width, in the same style the formatter uses, with no change at all to what the code does. Nearby JPEG-scan code and its tests need the same tidy-up.

Three statements in `DrawSmoothLines` are too wide. One is the declaration of the two `across` buffers, each sized to `columns.size()`. Another is the loop that fills a slot by calling `Lerp` on two `PixelWord<Bytes>` reads with `column.weight`. The third is the one-line `for` that blends `top` and `bottom` with `line.weight` and ORs in `0xFF000000u`. None of them has a logic problem; they are simply longer than the formatter's limit. I'm not quoting a number for that limit here, because I haven't checked every file against it.

I'll break each statement where the formatter would. For the declaration, the second initializer moves down and lines up under the first. For the `Lerp` call, the weight argument moves to a continuation line aligned with the open parenthesis. The one-line `for` gets its body on its own indented line, with no braces, since other single-statement loops here have none. I considered renaming or pulling out helper variables to shorten the lines, but that touches meaning and review surface for no gain, so plain rewrapping is the right scope.

The same sweep covers the JPEG DC-view layout, unstuffing, restart-walking and bit-reader code, plus one test loop. Nothing in any of them should change behaviour. So there is nothing new for a test to pin down. The existing scaling and JPEG tests should simply pass unchanged, which confirms the output is byte-for-byte the same.